Every SVG glyph is parsed and drawn by librsvg inside the application itself, once when the set is read and again every time a sheet is drawn. A drawing that takes a very long time, eats memory, or brings librsvg down stalls or ends the whole application along with it. SVG glyphs should be parsed and drawn apart from the main process, within time and CPU limits, so that a bad file is refused instead of taking the program down. A whole set should still load about as quickly as it does now, and sheets should still draw as vectors.

Today `SvgGlyph::fromBytes` hands the bytes straight to `rsvg_handle_new_from_data` at 96 DPI. It takes the intrinsic size in CSS pixels, falling back to the viewBox, and refuses any box over 4096 on a side or over 2^20 pixels. It then tints a holiday copy and renders both variants at scale 1 into `m_atOne`. `render` reuses those images at scale 1 and otherwise calls `renderNow`. `draw` calls `renderInto`, which parses the plain or holiday bytes again and renders them into the caller's cairo context. So librsvg runs in our process on untrusted files, both at load time and on every sheet draw. Nothing bounds how long that takes or what happens if it fails hard.

I want all librsvg work done in a loader process. The glyph should keep only what comes back: the two prepared documents, the images drawn at the load scale, the exact size, and a recording of each variant taken at a recording scale. `draw` then replays the recording through `replayRecording` into cairo and never parses again. The recording scale is the larger of the load scale and `kMinRecordDpi / 96`, so vector output stays fine. The box comes from `wire::boxOf` and the pixel sides from `wire::scaledSide`, so the loader and this file size things the same way. The obvious smaller option is to keep `renderInto` and run librsvg with a watchdog, but that does not help if librsvg crashes or loops, and it would still reparse on every draw.

Preparing the documents stays in this process. `documentsOf` builds the plain document (passed through `tintSvgColours` with an identity function, probably so both variants have the same normalised form) and the holiday one. It refuses empty or oversized input and any document over the wire's document limit. It also refuses documents that declare entities and could grow past `wire::kMaxDocumentBytes`. The check assumes each `&` may expand to the reader's 4096-character limit. That is a deliberately coarse bound, so some harmless documents with many plain character references are refused too.

Start-up cost matters for a set of seventeen files, so a `Loader` is started once. Documents are sent as they are read, and `glyphs()` collects the answers in order. The answers may be fewer than the documents sent. Glyph reading has to stop at the first missing one, which the set reader will do by taking drawings in sequence and marking the next name as failed. `fromBytes` becomes a one-file loader and returns nothing when no answer comes back. `atScale` re-records existing glyphs at a finer scale. It scales the deadline and CPU time by max(1, scale²/4), capped at 120000 ms and 240 seconds, because larger renderings take longer. If the count of answers differs from the count of glyphs it returns an empty vector, so callers must treat that as a failure.

Other parts need to change as well. The header needs the loader, the documents type, `of`, `documentsOf`, `atScale`, and the new members (`m_documents`, `m_scripts`, `m_recordScale`, `m_scale`, `m_rendered`) in place of `m_svg`, `m_holiday`, and `m_atOne`. The set reader needs an overload that takes `SvgLoadLimits`. `glyphsAtScale` and a new `recordedAt` should go through `atScale`. A benchmark keeping the old in-process path as a baseline lets me check that the loader does not make set loading much slower.

Tests should cover several cases. Entity-heavy documents must be refused before any parsing. `fromBytes` at scale 1 must give the same images as before for plain and holiday. `draw` must replay without the documents being parsed again. A document that runs past the deadline must be refused without harm to the caller. A set with a broken file in the middle must stop at that file and report it as failed. `render` at a scale other than the load scale must still produce an image of the scaled box size.